The calendar reads the time-zone database's leap-second list and trusts nearly anything it finds there. Reading the path can hang when it is a FIFO with no writer, and it can grow without limit when the path is a device or a huge file. The parser accepts negative numbers, trailing junk, dates out of order and jumps of several seconds. The calendar value should come from that list only when the list is a small regular file, is well formed and agrees with the built-in leap seconds. Otherwise the built-in list should be used. The list's update date, expiry date and hash should also be available to callers.

Today `ListedLeapSeconds` opens the path with an `ifstream` and appends 8 KiB chunks until end of file. It then walks the lines, skips comments, and reads two `int64` numbers from each remaining line with `from_chars`. For the asked-for time it keeps the entry with the greatest date not after that time and returns its value minus 10. Nothing past the second number is looked at. A leading minus sign is accepted, and the order of entries and the size of each step are never checked. `CalendarTaiOffset` falls back to the built-in dates only when the file is unreadable, holds a line that does not parse, or lists nothing.

The problem has two parts. The first is the read itself. Opening a FIFO that has no writer blocks, and a character device or a growing file never reaches end of file, so the process can stall or use a lot of memory. The second is the content. A list with one wrong line, say a date set a year late or a step of two seconds, shifts every calendar value after it, and nothing notices. I want "the list is wrong" to lead to the built-in list, not to a quietly wrong offset.

For reading I'll open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`). I'll check the descriptor with `fstat` rather than the path, so the check applies to the file that actually gets read. Anything that is not a regular file, or is larger than 64 KiB, is refused; the shipped list is about 5 KiB. I'll read into a buffer one byte larger than the cap, so a file that grew after the `fstat` shows itself, and retry on `EINTR`.

For parsing I'll read unsigned fields, which rejects a minus sign, and refuse an NTP value that does not fit `int64`. After the two fields only blanks and an optional `#` comment may follow, and a trailing `\r` is stripped so CRLF files still parse. Each entry must come strictly after the previous one and move TAI − UTC by exactly one second in either direction, which allows a negative leap second. The first entry must be 10. Beyond those rules, the list must agree with the built-in one up to 2017-01-01. Both counts are step functions that are zero before their first date, so comparing them at every date of either list up to that point is enough. Sorted entries also let the lookup use `upper_bound`, which keeps the rule that a time equal to an entry's date counts that entry.

I'll also keep the `#$`, `#@` and `#h` lines as optional fields. A malformed value, or a second line of the same kind, leaves that field empty, but the list is not rejected for it. Alongside them I'll build the digit string that the `#h` SHA-1 covers: the `#$` value, the `#@` value, then each entry's two fields. Checking the hash or the expiry is probably a caller's job and still needs a look. The header has to change to match: the entry and list types, the new read and lookup functions, and access to the built-in dates. Every caller of `ListedLeapSeconds` needs updating too.

Tests should pin down several things:
- A FIFO path returns nullopt without hanging.
- An oversize file is refused.
- Negative fields, trailing junk, dates out of order, a two-second step, a first value other than 10, and a date that disagrees with the built-in list each lead to the built-in fallback.
- CRLF input parses.
- A duplicate `#@` line empties only the expiry field.
- `hashedDigits` comes out in the documented order.
- A time exactly on an entry's date counts that entry, and a time before the first entry counts zero.